Our embedded SQL Server emulation loses the type of a computed numeric value. A money or decimal expression such as V * 2 is checked and shown like any other number, so an overflow past the money range is not reported the way the server reports it. Converting such an expression to text also drops its decimals. Arithmetic should behave like SQL Server: overflow messages name the column's real type, money and decimal results keep their decimals, and integer, bigint and float arithmetic each follow their own rules.

ColumnTypeOf today sorts a declared type into Text, Date or Number, plus a scale that is 2 for money and smallmoney and the declared scale for decimal and numeric. Every other numeric name shares one bucket with scale -1: int, bigint, bit, float and the rest. Arithmetic that runs later cannot tell int from bigint from float, and it cannot tell money from decimal(x,2). Without that, it cannot pick the server's result type or the type named in an overflow message like "converting expression to data type money".

I plan to add a one-character code to the result and keep the kind and the scale unchanged, so current callers keep working. The codes are 't' for text, '.' for date, 'm' for money, 'i' for the small integer types including bit, 'b' for bigint and 'f' for the float family. Decimal gets '0' plus its scale. I clamp the scale with qBound(0, scale, 38) because a stray scale would otherwise give a character outside the range '0' to '0' + 38. Adding a separate enum would spread changes through every caller, while a char fits well into SQL text passed to the runtime helpers.

Other places need updates as well. The arithmetic helpers need to read these codes. fixDecimals should turn 'm' back into 2 and a digit back into its scale for MIN, MAX and decimal literals. CONVERT to text should keep a marked expression's decimals. Error mapping should end DML statements on overflow. Tests should check that UPDATE M SET V = V * 2 raises the money overflow with natives 8115 and 3621, and that the converted text keeps its decimals.